The benchmark entry point `pipeline` times the whole per-voxel chain at once: SH to hemisphere amplitudes, then peak finding (refined or not), then FMLS lobe segmentation. When the chain gets slower or faster, there is no way to see which stage is responsible. I want to run the same chain stopped after the amplitudes, or after the peaks, so that each stage's cost can be read off by subtracting one run from another. This matters for judging work on the segmenter's visiting order. Runs of the full chain must behave exactly as they do today.

Today `pipeline` parses coefficients, lmax, refine and repeat. For each voxel it applies the SH matrix into `amplitudes`, finds peaks with `find_refined_peaks` or `find_peaks`, and segments with `segmenter.segment(amplitudes)`. Then it adds up peak counts, lobe counts and lobe integrals. Segmentation is called before `n_peaks` is updated, but it only needs the amplitudes. The only timing available is therefore the sum of all three stages. I am changing how the FMLS segmenter keeps its visiting order, packing (|value|, index) into one sortable integer, so I need the segmentation cost on its own.

I will add a keyword `stages` with default 3, so existing calls keep their behaviour. A value below 2 stops after the amplitudes. A value below 3 stops after the peaks. Any larger value runs everything. I could write separate benchmark functions per stage instead, but one function that stops early keeps the setup, scratch buffers and the best-of-`repeat` timing shared, so the timings compare directly. I will also move the `segment` call after the peak counting so the early exit can skip it cleanly.

There is one trap. If the amplitudes-only path did nothing with its result, the compiler could drop the work, so I fold one amplitude into `integral`, picked by `v % amplitudes.size()`. At stage 2 the `n_peaks` count already shows the work was done, and `n_lobes` stays zero. A value of 0 acts like 1, which is fine. The docstring and spec string need the new keyword. Tests should check three things: stage 3 matches the old counts, stage 2 gives the same `n_peaks` with zero lobes, and stage 1 gives zero peaks and zero lobes.